The AES-CBC tests overlap and cover more than the cipher. One test checks the NIST SP 800-38A vectors in both directions. A second repeats much of the same setup to check that each call starts from the IV it is given and keeps every byte. A third round-trips 4 KB under the product's built-in key and IV, which ties a unit test of the CBC routines to product constants. I want the CBC coverage to stay complete against the published vectors, with less duplication and nothing resting on the built-in key, as part of the wider tidy-up of these test suites.

Today the AesCbc group has four tests. MatchesNistSp800_38aInBothDirections decrypts the 64-byte NIST ciphertext and encrypts it back. EachCallStartsFromTheGivenIvAndKeepsEveryByte loads the same key and IV again and decrypts the first two blocks twice, expecting the same plaintext both rounds. It then checks that the IV vector equals a copy taken beforehand, and decrypts the third block alone with the second ciphertext block as its IV. RejectsLengthsThatAreNotWholeBlocks covers bad lengths. BuiltInKeyRoundTripsAndDiffersFromPlaintext encrypts a patterned 4096-byte buffer with kBuiltInKey and kBuiltInIv, checks that the result differs from the input, and decrypts it back.

The first two tests share their setup and their vectors, so I will fold the second into the first and name the result MatchesNistSp800_38aInBothDirectionsFromTheGivenIvEachCall. The built-in-key test says nothing about CBC that the NIST vectors do not already say more precisely. "Differs from plaintext" is a weak property, and the round trip is already pinned byte for byte by the vector test. What that test really checks is that certain product constants exist and are usable, which does not belong in a test of the primitive, so I drop it. The rejection test stays as it is.

In the merged test I reuse the one buffer instead of declaring new vectors for each step. Vector assignment resizes, so moving from the full 64-byte buffer to the 32-byte slice and then to the 16-byte third block is fine. The hex substrings decide the sizes: 64 hex characters are 32 bytes and 32 characters are 16 bytes. These must match the lengths passed to DecryptChunk, 32 and then 16. The IV is a const vector, so instead of keeping a separate ivBefore copy I compare it against a fresh fromHex(kNistIv). That states directly that the IV still holds the NIST value after the calls. The "round" message stays on the repeated decrypt so a failure shows whether state carried over from the first call.

The merged test has to pin down four things. Both directions match the full NIST vectors. Repeated calls with the same IV give the same output, so no chaining state survives between calls. The caller's IV buffer is left unchanged. A block decrypted with the previous ciphertext block as its IV gives the matching plaintext block, which shows the IV argument really seeds the chain. The length of the output equals the input, with no padding stripped, and that is covered implicitly because whole-vector equality compares sizes.

This matches the rest of the tidy-up. The module tests stop going through the Morvex_* getters and the serialize round trip, and read fields directly. The writer test stops reading its output back. The PeekRecordKind tests collapse into one table. Once kBuiltInKey and kBuiltInIv are no longer used here, I should check whether this file still needs whatever header declared them. If nothing else uses that include, it can go.